Generation writes into the settings record it is handed: it stores the current problem and answer text and clears a "graphs still pending" flag. Every caller therefore has to copy the settings before each version, and the main window passes the live process-wide record straight in. Generating a worksheet should leave the teacher's settings untouched, so that the same version number makes the same worksheet in the viewer and on the command line.

Today `Generation::run` sets `context.settings.answerGraphsPending` to false for any activity whose answer key is not text. The linear-function generator leaves its text in `currentProblemText`, and the points generator raises the pending flag. Because of this, the command line, `QuizForm::regenerate` and `GenerationWindow::timer1` each copy the settings, seed a `DefaultRandomSource` and build a `GenerationContext` by hand. `timer1` even hands over `ActivitySettings::instance()` itself. I plan to drop the scratch fields from `ActivitySettings`: `currentProblemText`, `currentAnswerText` and `answerGraphsPending`. Generators will return what they make instead; `generateLinearFunction` will give back an optional result that carries the problem text and the function. I will also add one helper that takes settings by const reference, seeds the source from the version, sets the version and the paper, and runs. All three callers will use it. With the settings const, nobody needs a defensive copy before generating.

In this test file, `runResetsPendingAnswerGraphs` and its data rows for codes 8, 10, 16 and 9 check a flag that will no longer exist, so both go, along with their slot declarations. The settings and points tests lose their assertions on those fields in the same way. The linear-function tests should check the returned problem text. They should also check that a refused generation makes no draws, which is the case where it returns nothing.